Block P is not reliably written under the declared establishment. Only its 0145 is, while the P100 records, the 0500 accounts they reference and the block's opening and closing depend on whatever establishment happens to be current. Now that writing a 0140 no longer leaves its establishment current, that may be none at all. The whole block should belong to the establishment named in the parameters.

Today GerarBlocoP reads its parameters from dm.cdsParams. It enters the declared establishment's scope only inside the branch that writes the 0145, after the P100 loop has already run. Everything else the block writes uses the current establishment: the P100 records through run.Gravar, the 0500 from GerarReg0500, and probably the records from AbrirBloco and FecharBloco too. GerarReg0140 now restores the caller's establishment when it finishes, so after the opening nothing is current. Those P records would come out with establishment 0, or under the last document's establishment. P010 carries the declared CNPJ, so the block and its 0145 have to agree with it.

I'll take the TEscopoFilial for p.FILIAL once, right after ApurarBlocoP, and let it live to the end of the function. Its destructor then puts the caller's establishment back after FecharBloco. The scope is entered even when there are no registers, which seems right for the P001 and closing records. I'll read parameters from run.parametros, as the other generators now do, and call GerarReg0145 without dm, since it no longer takes it. Tests should check that P100, 0500 and 0145 rows from GerarBlocoP carry the declared establishment while another one is current, and that the outer establishment is current again afterwards.